The preview toolbar's two small text boxes, the page number and the zoom percentage, are each built by a run of repeated setup statements in the constructor. The boxes share the same parent, a five-character limit, click-only focus and a fixed width, and differ only in name and width. The buttons on the same bar already come from a single helper, but the edits do not. The wanted outcome is one place that defines what a toolbar edit box is, so the two stay consistent and any further box is easy to add. Behaviour must not change.

Right now the TFprint constructor creates mskPreviewPage and mskPreviewPercentage by hand. For each one it constructs a QLineEdit on pnlPreviewBar, sets the object name, calls setMaxLength(5), sets Qt::ClickFocus and a fixed width (56 for the page box, 64 for the percentage box), then calls bar->addWidget. The buttons around them go through barButton, which builds the widget, sets Qt::NoFocus, adds it via pnlPreviewBar->layout()->addWidget and returns it. I want the same thing for edits: a private barEdit(name, width) that returns a QLineEdit*. It needs a declaration in the header next to barButton.

I am putting only the truly shared settings into the helper: parent, name, max length 5, click focus, width and adding to the layout. The QIntValidator(0, 99999) belongs only to the page box, so it stays at the call site. The percentage box keeps having no validator. The helper takes only the name and width and nothing optional, because I don't want a validator or max-length parameter that only one caller uses. For the layout I use pnlPreviewBar->layout() as barButton does, not the local bar variable. That should be the same layout as bar, but I should check that bar really is pnlPreviewBar's layout. If it is a nested layout, the widget order would move.

Order matters. Each call both creates the widget and appends it, so the calls must stay where the old code sat, between the prior/next buttons and before SpeedButton1 and the stretch. A test should check that both edits exist under their object names and have maxLength 5, ClickFocus and widths 56 and 64. The page box must keep its integer validator, and the toolbar must keep its left-to-right widget order.